MAC address syntax is checked separately in several places: the PLC handler's link-local address derivation and the HSM action handler each have their own loop. These should share one validation rule, so the definition of a well-formed MAC cannot drift between call sites.

Right now CTarvPlcHandler::GetLinkLocalAddress checks a MAC address itself. It requires a length of 17, a ':' at every third position, and hex digits at every other position. In the same pass it collects the hex digits into a string that later feeds std::stoul. The HSM action handler has an almost identical private IsMacAddress in an anonymous namespace. The validation toolbox, CTarvValidation, already holds the other syntax checks such as IsHostname and IsIpv4Address. So I am putting the MAC rule there too and calling it from both places. I am not keeping a second local helper.

Once validation happens up front, the digit-collecting loop can stop checking characters. It just steps i by 3 from 0 and appends two characters each time: positions 0, 3, …, 15 give 12 hex digits. That only works because the length and the separator positions are already guaranteed. Upper- and lower-case hex must both still pass. This file no longer uses the utility.h include, so it can go, but the other remaining includes still need a look. Tests should cover a valid address in either letter case, the flipped universal/local bit, the wrong length, a misplaced or different separator, and a non-hex character, each returning std::nullopt where appropriate.